When the font or style changes, the two wavetable listings in the microstep waves dialog get resized only on a later pass of the event loop. Anything that asks the dialog how much room its contents need in the meantime gets a stale answer from the old font. The listings should fit their widest line at the new font as soon as the change happens.

Right now MicrostepWaves overrides changeEvent. On a FontChange or StyleChange it queues a zero-delay QTimer::singleShot that calls fitListings, and a fitPending flag keeps it from queuing twice. The comment explains the delay: the listings take the new font after the dialog does, so measuring at the dialog's own change would still see the old metrics. The cost is a window where the dialog's size needs and the listing widths disagree, and any layout or size query in that window sees the old widths.

I'd rather react to the event on the listings themselves. I install the dialog as an event filter on MemoWavetable1 and MemoWavetable2 and call fitListings directly whenever one of them gets FontChange or StyleChange. By then that widget already has the new font, so nothing needs deferring. fitPending and the QTimer include both go away. Since there are two listings, fitListings runs twice per change. That should be harmless because it only re-measures. Every event still goes on to ChipDialog::eventFilter. The header swaps the changeEvent override for eventFilter. A test should change the font and check the listing widths straight away, without processing events first.